When the caller's own training loop, run through the external trainer, returns the wrong thing, the run fails badly. It might return nothing, an unrelated object, or a model whose layers or weight shapes differ from the one it was given. That result is taken as the trained candidate, and the failure shows up much later: in the search's weight transfers, in the caller's metric, or in an unhelpful internal error. It should instead be refused at once with a user error. The error should name the loop, what it returned and the model it was handed. When the layers differ, it should say which ones.

Today the external trainer's training call runs the caller's loop and takes whatever comes back as `trained`. It wraps that right away with the framework's `mdl_cls(trained, name=...)` and then carries the metadata over with `carry_meta`. Nothing checks the result. If the loop returns None, the wrapping fails with whatever the adaptor raises. If it returns a module with different layers, the rebuilt candidate looks fine until a later weight transfer or the user's metric trips over it. That error lands far from the cause and never mentions 'external_training_loop'.

I want one refusal point that raises TUserError, so I need TUserError in this module's imports from `tarvelo.texceptions`. The None case has to be caught before the `mdl_cls` call, because there is nothing to rebuild. When the loop hands back the very module it was given (`native`), it trained in place and nothing needs checking. Otherwise I rebuild first and then compare the handed model with the rebuilt one. I compare through the adaptor's `native_info_views`, taking each entry's `shape` (or None). That gives names and shapes without copying tensors, and it works in the framework's own naming rather than guessing at module internals. Comparing object identity or class alone would wrongly reject a legitimate freshly built module with the same layers. A full state-dict comparison would copy weights for nothing.

The comparison sorts names into three groups. Names the handed model has but the result lacks are "it lacks". Names only the result has are "it holds other weights". Names whose shapes differ are "other shapes of". To keep the message readable, each group lists at most three names and then "and N more". The opening of the message uses the returned type's name with an article, which is why I pull in the toolkit's words helpers. It also names the handed model's `name`. The closing rule states what is accepted: the trained model, the module handed over, or one of the same layers and weight shapes. If all three groups are empty, the check returns quietly and the run goes on to `carry_meta` as before.

There are a few edge cases. If the rebuild itself throws because the returned object is something the adaptor cannot wrap at all, that error surfaces before my comparison runs. Whether that message is good enough probably needs a look alongside the config-time loop check. Entries without a shape compare as None against None, which counts as equal. A comment in the config checks now says what the loop returns is judged after its first epoch too. That check and this one should agree in wording and in what they accept.

Tests should cover these cases:
- A loop returning None raises TUserError whose text starts "'external_training_loop' returned None when handed the model '<name>'".
- A loop returning the handed module unchanged passes.
- A loop returning a new module with identical layers and shapes passes.
- A result missing a layer names it under "it lacks".
- An extra weight is named under "it holds other weights".
- A resized layer is named under "other shapes of".
- More than three names in one group end with "and N more".